The C++ sources do not follow one formatting style. Class access labels sit flush with the `class` keyword, and trailing comments are padded out to wide, uneven columns. The whole tree should look like it went through one consistent formatter pass, so that diffs stay small and reviews stay focused on behaviour.

In this header, FieldTexts and MemoryFields write public, protected and private at column zero, level with the class keyword. The rest of the tree does the same in DocumentEvents and QuietEvents. Trailing comments elsewhere are padded to hand-picked columns, which a formatter would collapse to two spaces or align within a block. The style I want indents access labels by two spaces, half of the four-space member indent. That is what a formatter setting such as AccessModifierOffset of -2 with IndentWidth 4 produces. So I apply it everywhere rather than hand-fixing only this file.

Nothing semantic changes. The ChangeHandler alias, the changed() hook, the MemoryFields texts_ and changes_ arrays, and the changeCount accessor all stay exactly as they are. The same pass reaches the comment spacing in the parameter tables, the constants header and the Cp1251 tests. No new test is needed. The existing tests only have to keep building and passing, which confirms the pass was whitespace-only.